The constants-frame tests are split more finely than they need to be. One test only checks that Enter in the combo adds a constant, although the add-a-constant test already builds the same frame. Another test is data-driven, yet it has a single row. The suite should be folded into fewer, clearer tests that cover the same behaviour. This keeps it easier to read and maintain, in step with the other window tests.

Right now AddedConstantGoesToListAndModel adds "a=2.37" through the button and checks the combo items, the model, the cleared text and the tooltip. EnterInTheComboAdds then builds a fresh Frame, types "x1=5", presses Return and expects only "x1=5". I can fold the Enter case into the first test, on the same frame, after the button add. The expected combo list then becomes "a=2.37" followed by "x1=5", and the current text must still come back empty. The combined test also shows that Enter appends rather than replaces. A comment will note that Enter in the combo adds just as the button does, and the test name moves to the plural, AddedConstantsGoToListAndModel.

RefusedTextChangesNothing has a _data function with one row, "bad name" with "2a=1". One row adds nothing over a local constant. I will drop the _data function and the QFETCH and declare the text inline, with a comment saying a name may not start with a digit. The rest of the body stays as it is. I am not changing the expectations on the model, since the first test still checks only "a=2.37" there before the Enter step.